The UI Automation test client for keb.exe can list a list's rows and select or press controls by name, but it does so through a tree walker and a cache-request workaround for Wine. What we actually need now is to see how the quiz window responds when a screen reader asks it for a control pattern. That means asking for the current pattern, the current pattern as its interface, and the cached one, and recording the HRESULT each time. The client should keep only the commands still in use, and its headers should build in the order Windows requires.

Today the client opens UI Automation, finds the quiz window and gets its element. It then also obtains a tree walker. It tries the raw view walker first and falls back to a walker built on a true condition, and it fails outright if neither exists. The walker serves only `rows`, `select` and `invoke`, through the recursive `walk` template and the private `find` helper. `select` and `invoke` build an updated cache for the target and call `GetCachedPatternAs` on it, because the comment notes that under Wine the cached pattern works while the current one is a stub. All of that machinery hides the question I now care about: what does the provider answer when it is asked for a pattern directly?

So I am replacing those three commands with one argument-free `patterns` command that questions `window_` itself. It asks for `UIA_InvokePatternId` three ways, as a screen reader might: `GetCurrentPattern`, `GetCurrentPatternAs` with `IUIAutomationInvokePattern`, and `GetCachedPatternAs` on the same element without building a cache first. Each answer is printed as "pattern", the way, and `hex` of the HRESULT. I deliberately skip the cache request here. Building one would route around the very behaviour I want to observe, and calling the cached getter on an element with no cache tells me how that path fails. Reporting the HRESULT instead of failing the run means a refusal counts as data, and the command always returns true.

With the row and name lookups gone, nothing uses the walker. I am dropping `walk`, `find`, `walker_`, and the walker setup in the opening step. That also removes the "no tree walker" failure, which could stop a run that only wanted the flat tree or focus events. The local `hwnd` copy goes too, and `hwnd_` is used directly. The generic "wants an argument" check has no remaining purpose, so I am folding the argument test into the `focus-until` condition itself. A bare `focus-until` then no longer matches that branch and falls through to whatever the end of `run` does with an unrecognised command. I should confirm that path still reports an error and not success.

In `main`, argument-taking used to mean "anything but tree". That would now make `patterns` swallow the next word as its argument, so the rule becomes "only focus-until takes one". I still need to check how the loop advances past a consumed argument, so that `tree patterns focus-until FILE` runs all three commands in order.

The includes also need fixing. Sorted alphabetically, `windows.h` lands after `ole2.h`, `shellapi.h` and the UIA headers, which expect it to come first. I am putting it at the top of a block fenced with clang-format off, followed by the other Windows headers, and keeping the standard headers in a separate sorted group below. The header comment changes to match: the COM client is now used for events only, and the command list loses the three old entries and gains `patterns` with its output format.

Whatever drove the client through `rows`, `select` or `invoke` probably has to change along with this and should be looked at. A test should pin down that `patterns` prints exactly three lines in the order current, current-as, cached-as, each with an HRESULT, and that the run does not end with status 1 because of them. It should also show that `patterns` between other commands consumes no argument, and that `focus-until` with a file still prints "following" and stops once the file exists.